The on-screen graphics test fixture is defined privately inside one test file. That fixture covers bringing up a 640×480 window, reading back a screen pixel, the colour constants, and writing the 3×2 test picture. Any other test file that wants to draw to a real window and check pixels would have to copy all of it, and the copies would drift apart. Make this setup reusable across test files so new on-screen tests can share one definition of the window lifecycle, pixel readback and reference colours. The existing tests must keep behaving exactly as they do now.

Right now this test file declares, inside its anonymous namespace, the colour constants kRed, kGreen, kBlue, kWhite and kBlack as 0xRRGGBBAA values. It also declares a ScreenPixel helper. That helper calls KDisplay::SelectReadBuffer and glReadPixels, flipping y against KGraphic::GetScreenHeight and forcing alpha to 0xFF. Last, there is an OnScreen fixture. Its SetUp creates an XGraphics, initialises a 640×480 32-bit window, disables the frame-rate cap, takes the folder from XDG_DATA_HOME and clears the screen. Its TearDown unsets QUELLBAY_FORCE_POT_TEXTURES and resets the graphics. Because all of this lives in an anonymous namespace in a .cpp, no other test translation unit can use it. That is the whole problem: the code is sound, but it cannot be shared.

I'll move these pieces into a shared test header, graphic_onscreen.h, under the graphic_test namespace. That is where SolidPicture, TestPicture and WritePng already live in graphic_pictures.h. This file then pulls the names in with using-declarations, next to the existing ones for SolidPicture and TestPicture, so TEST_F(OnScreen, ...) and every call to ScreenPixel or the colour names compile unchanged.

I'm keeping the SdlShutdown global environment here rather than moving it. It is registered through AddGlobalTestEnvironment at static-init time. If a header defined it, every file that included it would register its own copy and SDL_Quit could run more than once. Because the new header sits in a namespace rather than an anonymous one, I need to watch ODR. ScreenPixel has to become inline, the constants stay constexpr, and the fixture's member functions are already implicitly inline, so the header is safe to include from several test files linked into one binary. The header also needs its own includes: KDisplay/KGraphic, XGraphics, the GL headers, filesystem, memory, cstdlib and gtest. After the move, some includes in this file may no longer be needed, and that still needs a look.

No new test is needed, because behaviour is unchanged. What should stay pinned down is the existing expectations. The first is that PlainBlitLandsPixelExactOnBothTexturePaths still passes with the fixture now defined in the header. The second is that the QUELLBAY_FORCE_POT_TEXTURES cleanup still runs in TearDown, so the texture-path setting does not leak between tests. Building with two test files that both include the header would confirm there are no duplicate-symbol errors.